The host has no editor, so modules that work from the editor cannot run here. Their editor-control calls always get 0 back, and there is no way to call a module from an editor context. The host should be able to open a file in an editor, with the old file replaced. Editor-control calls from the module should act on that file and fail when nothing is open. The host should also be able to call the module as it would be called from the editor.

Today ServiceEditorControl is a stub that returns 0 because the host holds no editor. To change that, the host needs to own an editor slot, a unique_ptr to EditorBuffer. ServiceRouting then reaches that slot through ServiceTargets. I pass a pointer to the unique_ptr itself rather than to the buffer, because OpenEditor swaps in a new buffer and CloseEditor resets it. A raw buffer pointer captured at Start would go stale. The routing gets the slot's address in Start, and the control call returns FALSE while the slot is empty.

OpenEditor loads the file first with EditorBuffer::Load and replaces editor_ only on success. A failed load therefore leaves the previous file open and reports the reason through error. CallEditorPlugin calls OpenPlugin with OPEN_EDITOR inside CallModule. It returns false when the module doesn't offer OpenPlugin or when no editor is open. A handle the module returns is ignored, since the editor origin never opens a panel.

Tests should check these cases. A failed open keeps the old buffer. EditorControl fails after CloseEditor. CallEditorPlugin returns false with no editor open. The module sees OPEN_EDITOR and no panel gets pushed.